The include list at the top of the P2P whiteboard dialog source is out of alphabetical order: DlgDFWhiteBoard.h comes after the P2P headers. Put the includes back in sorted order so the block matches the project's include-ordering convention and stays easy to scan and merge.

The source for CDlgDFP2PWhiteBoard pulls in its headers in an order that is almost sorted. The one exception is "whiteboard/windows/DlgDFWhiteBoard.h", which sits after P2PColorBarDlg.h and P2PDrawContentDlg.h. In path order "DlgDFWhiteBoard" belongs before "P2P…", so that line is out of place. It should move up to just after "whiteboard/model/WbBlocks.h". The rest of the block already reads in ascending path order, and WbMsgHeaders.h stays last.

This is only a reordering. No header is added or dropped. Moving a header earlier could expose a hidden dependency: a header that compiled only because an earlier include supplied its declarations. DlgDFWhiteBoard.h will now come before the P2P dialog headers, so if it quietly needed either of them, that may need a look. A plain rebuild of this file is the real check. Nothing about the dialog's behaviour changes, and the constructor that registers the sister-board resources stays as it is.